Pictures are embedded only at their native pixel size, so on high-density screens they get upscaled and look soft. We want each picture available at 2, 3 and 4 times its resolution. We also want a rule for which density to draw at for a given screen scale, so art looks sharp without shipping needlessly large images.

Today the artwork header lists the pictures (title, win, hero, the two robots) with their native sizes, and the test loads a single `:/pictures/<name>.png` per picture. I'm adding denser renders named `<name>@Nx.png` up to a largest density of 4. I also need one shared function that maps device pixels per picture pixel to a density. That keeps the renderer and anything else from each rounding their own way. Plain rounding up would pick 2x for a toolkit's 1.25 or a phone's 1.17. Those look just as sharp at 1x, so I allow a quarter-pixel slack: step up while density + 0.25 is below the scale, and cap at 4. Exact integers like 2.0 stay at 2, and anything past 4.25 still gets 4.

The existing embedded-pictures test now has to loop over every density. It should check that each size is the native size times the density, and that format and no-transparency match, including the indexed palette for icons. A test of the density function itself should pin the boundaries: 1.0 and 1.25 give 1, just above 1.25 gives 2, 2.0 gives 2, and large values give 4. The resource list probably needs the new files too.